Reading a sample out of a gathered 8-byte word is costlier than it needs to be in the vectorised resampling path. Every sample is shifted, masked, narrowed to 32-bit lanes and only then converted to double, and this runs in the hot loop at both the AVX2 and AVX-512 levels. The word gather also still carries two build-time experiment variants that nothing should rely on. I want faster sample extraction with bit-identical results, the leftover gather variants gone, and the ISA-level choice made testable without setting the TRELVANE_ISA environment variable.

Today `sample_in_word` shifts each 64-bit lane right by `at * 8 * sizeof(T)` bits and masks it to the sample width. It then narrows the lanes to 32 bits and calls `to_double`, which costs a cross-lane narrow plus a conversion. A cheaper route is a byte shuffle that does the shift and the mask in one step. For each output byte, the control picks byte `at * sizeof(T) + in_lane` of the same 8-byte lane, or 0x80 to zero it. `pshufb` indexes only within 16-byte lanes, so each index adds `lane_start`, which is 0 or 8. This only works while `at * sizeof(T) + sizeof(T)` stays within 8, meaning the sample must lie inside its own word. That already holds for correct callers. The result is zero-extended, exactly as the mask made it.

The conversion then differs by level. With AVX-512 I convert the 64-bit lanes straight to double with `__builtin_convertvector`. I still need to confirm that the avx512 build flags include the byte-shuffle and quadword-conversion extensions, or the compiler will fall back to slow code. AVX2 has no 64→double instruction, so I OR the value into the bit pattern of 2^52 and subtract 2^52. This is exact for any value below 2^52, and samples stay below 2^16, so the output matches the old path exactly.

In `gather_words` I drop the `NO_GATHER` and `SCALAR_LOADS` branches, leaving only the AVX-512 masked gather and the existing fallback. Any build script or benchmark that still defines those macros needs checking, because it would now get the real gather with no error. Separately, the environment lookup moves out of `active_isa_level` into a pure function that takes the best level and the raw request string. A test should cover that function with null, unknown, higher and lower requests. It should also check `sample_in_word` for every valid `at` and for edge values up to the maximum of T on both ISA levels, against a scalar reference.